The text-to-number conversion behind variant values (LeadingNumber) does not read strings the way the text helpers' Val does, so the same string can give different numbers depending on which path converts it. Today "1\n000", "&O177777" and "1e 5" come out differently from Val. A hex literal too long for 64 bits overflows a signed integer. A decimal too large to store becomes infinity and can end up in a file or table. Variant conversion should follow Basic's Val exactly, with one set of rules for the whole program.

Right now LeadingNumber skips leading blanks and handles "&H"/"&O" literals by summing digits into a signed long long. It parses decimals by collecting characters and handing them to strtod. Inside the number it skips only spaces and tabs, not newlines or carriage returns. Its hex digits come from QChar::isDigit and digitValue, so it is not limited to ASCII 0–9. For sign folding, hex values above 0x7FFF and up to 0xFFFF become 16-bit negatives, and any base folds values between 0x7FFFFFFF and 0xFFFFFFFF into 32-bit negatives. An octal literal that fits 16 bits therefore stays positive. Nothing guards the long long accumulation. An exponent is accepted only when its sign and digits follow the E or D directly, and whatever strtod returns, including infinity, goes straight back to the caller.

The text helpers already have a careful Val that settles all of this, and the two drifting apart is the real problem. The fix is to make LeadingNumber the single implementation, carrying Val's rules over unchanged. Then the text file drops its own copy and includes adodb/variant.h. Its Val probably becomes a thin call into LeadingNumber, though that caller still needs a look. I'll keep the helpers in an anonymous namespace here so they don't leak into the adodb API. I'd rather not have variant code depend on the text helpers, since the dependency should run the other way, as the new include shows.

The behaviour I'm adopting: blanks (space, tab, newline, carriage return) are discarded anywhere inside the number and the exponent, as Basic's Val did. Digits are strictly ASCII. The "&H"/"&O" path accumulates into an unsigned 64-bit value and checks before each step whether multiplying by the base and adding the digit would exceed the maximum. Once it would, it switches to a double. Any result up to 0xFFFF is reinterpreted as int16 and up to 0xFFFFFFFF as int32, for both bases, so "&HFFFF" and "&O177777" are both -1. An "&" followed by anything other than H or O gives 0, which matches the old fall-through result.

For decimals I keep the strtod approach, because it rounds correctly where summing digits would not. I collect an optional sign, digits and at most one dot. With no digits the result is 0. An exponent letter counts only if at least one digit follows it, so "1e" and "1e+" read as 1. I cap the exponent text at 8 characters, since beyond that the value underflows to 0 or overflows anyway, and this keeps absurd inputs from building huge strings. A non-finite strtod result becomes 0, because Basic raised an overflow here and an infinity must never be stored. Negative zero is normalised to plain 0.

Edge cases to watch: a very long hex string whose double accumulation itself reaches infinity returns 0. Empty or all-blank input returns 0. A lone sign returns 0. A second dot stops the scan. Values that only reach the double path after overflow keep their magnitude and are never sign-folded.

Tests should pin "1 000" and "1\n000" to 1000, and "&HFFFF", "&O177777" and "&HFFFFFFFF" to -1. "&H10000" should be 65536 and "&H7FFF" 32767. "&HFFFFFFFFFFFFFFFFFF" should give a finite positive value. Both "1e" and "1e+" should read as 1, "1e 5" and "1E+ 2" should honour their exponents, and "1D3" should be 1000. "1e999" should be 0, and "-0" should be 0 without a sign bit. Alongside these, I want a check that Val and LeadingNumber agree on the same inputs.